Plan read-ahead only works when each caller remembers to wrap its host and hand the project factory a callback that says whether task fields are needed. That is easy to get wrong and duplicates what the run already knows. The run itself should drive read-ahead and detail reading for the chosen columns.

Right now makeProjectAutomation takes a TaskFieldsWanted callback. It has to be safe to call from either thread, because plans may be read ahead on a second thread. The command line builds that callback from needsTaskFields(options.columns) and wraps its BatchHost in a LookaheadHost fed by lookaheadOf(*project). The knowledge of which columns need details, and of which entries come next, lives outside the run. The run, though, is what sees the columns, the list position, and entries removed or moved while it yields.

I'm having importPlans take an optional PlanReading, told the read options once as the run starts and the upcoming paths as it goes. So the factory drops its parameter and returns a PlanProjectAutomation that the caller passes both as the project and as the reading. That needs importer/plan_project.h here, and the command line loses its LookaheadHost and lambda.

Tests should pin down several things. Detail reads happen only when a chosen column needs them. Plans are read ahead off the caller's thread. An empty announcement, when the run ends, lets go of anything read ahead.